In the receipt window, a keyboard user can Tab onto a button such as Volver, Imprimir or Salir, but pressing Enter does nothing. Only Space presses it. Enter should press the focused button too, so the window can be driven from the keyboard as people expect.

ReceiptWindow is a plain QWidget rather than a QDialog. Qt's default-button and autoDefault handling, where Enter clicks the focused push button, therefore never applies here. QPushButton reacts to Space, but Return and Enter pass through unhandled. Turning the window into a dialog would be heavier than the gap calls for. So I override keyPressEvent. When the key is Return or Enter and focusWidget() is a QPushButton, I click it and consume the event. The keypad Enter key carries KeypadModifier, so I mask that bit out before requiring no other modifiers. That way Shift+Enter, Ctrl+Enter and similar combinations keep passing to QWidget::keyPressEvent, as does every other key.

The header needs the override declared. EntryWindow already handles keys in a similar way. In the receipt test, after the mouse clicks, I Tab to each of Volver, Imprimir and Salir and press Return. Each signal count should then reach two, and the window must still not close.